A search runs the same keyword lookups against every document it opens. Today only the replacement passes are worked out ahead on another thread. Each keyword find is still evaluated when the search reaches the document. I want the finds a search asked of one document recorded so that the next documents can have their answers computed ahead, on the text as the prepared replacements leave it. Those answers should be used only while they still hold. That removes the per-document find cost from the search's critical path without ever giving a wrong answer.

Right now TakePrepared hands out prepared replacement steps one by one against m_version. When the last one is taken, it drops m_prepared and m_preparedFinal. If a call departs from the steps, it clears them and returns false. Nothing records the plain finds, so the thread that prepares replacements has nothing else to precompute. The document needs three additions. It needs a bounded log of find calls (switches plus text), capped at kMaxLoggedFinds. It needs a way to attach precomputed (call, found) pairs, and a lookup that answers only when valid.

The key question is when the answers are valid. They are computed on the final copy, the text after all prepared steps. So they may be used only once the last prepared step is taken, or at once if there are no steps. They stay valid only until the text changes. I stamp them with m_answersAt set to m_version at that moment. AnswerAhead compares that stamp to the current version, which covers any later edit. It also declines when shortcuts are off. A refused step clears the answers and zeroes the stamp, because the text then diverges from what they were computed on. Zero means "not yet or none", which relies on versions starting above zero; that is probably true but worth a check. I keep the answers sorted by switches then text and use partition_point, rather than a map, since the list is small and fixed per search.

The test should check that no answer is given before the passes are taken. It should also check that none is used after a departing replacement, and that answers match the plain path. The prepare side shares per-thread plans between the replacement steps and the finds.